The viewer is gaining a byte selection, but the value inspector window only shows how the bytes at the cursor read. It says nothing about what is selected. The user wants to see the selection's first and last offsets and its length in the inspector, in both decimal and hex. These should sit at the top where they are seen first, and be blank when nothing is selected.

Today the inspector header declares show_bytes and show_nothing, and its fields hold the value kinds plus the cp1250, cp1252 and utf8 lines. The grid starts at row 0 with the "Mali endian"/"Veliki endian" headers, and the value rows start at row 1. The editor now keeps a selection as an optional byte_range, so I give the inspector a show_selection(const std::optional<byte_range>&) entry point. The window decides when to call it, just as it does for the cursor bytes. The inspector only shows what it is given. I store three rows of two QLineEdit pointers (od, do, duzina; decimal and hex) in a fixed array. A row count and kind are known at compile time, so separate members would add nothing.

In the constructor the selection rows come first, so the row counter has to run through them. The endian headers then move down after them. Each label's buddy is its decimal field. "Do" is byte_range::last(), so it is inclusive, not first plus length. Hex gets a "0x" prefix and uppercase digits. A null optional clears all six fields. The header needs <optional> and core/byte_range.h. A test should pin down the field texts for a known range, including a one-byte selection where first equals last and the length is 1. It should also check that the fields are empty for no selection.